Window titles read "Tarvo — bench run.txt" or "Tarvo — <port>", with the program name first. Desktops expect the document or device first and the application name last, and some append the name again. Titles should read "<log or port> — Tarvo".

Right now log_window_title and meter_window_title both build the title by putting "Tarvo \u2014 " in front of the file's name or the device path. The title therefore opens with the program name. Taskbars truncate from the right, so with several windows open, which the meter test says is normal, the part that tells one window from another gets cut off. A desktop that appends the application display name can also show "Tarvo" twice. The fix is to put the name or path first and end with " \u2014 Tarvo". A title that already ends with the display name is probably not given it again, so the duplicate goes away. A comment should say why, so nobody swaps the order back.

The plain "Tarvo" title, used when no log is named and after Reset, stays the same. The tests that check the title have to change with it. That means the control-hints title check, the file-commands open/save sequence, including the case where a failed open or a .bmp save keeps the old title, and the meter window's port title. They should pin down the exact reversed string and the em dash with a space on each side.